With the sustain pedal down, a key can be struck, let go, and struck again, and then held. If the pedal is lifted and the key is let go just after, the release can arrive before the note-off the pedal was holding back. This happens with host keys within a few samples, and with on-screen keys when the slot restarts in the pedal's block. A press is then left sounding or hung, both with the arpeggiator and without it. In either order, both presses should end.

Today a release always takes the oldest press off a held run. TakePressFromRange decrements the count and moves mFirstPress to the next press, whatever press is actually being released. Once the newer key's release overtakes the pedal's older note-off, the run's first number is wrong. The older release then finds its press gone through HoldsPress and ends nothing. So I am passing the released press into TakePressFromRange. When it is the first press of the run, or carries no number or any number, the run advances as before. Otherwise the number can no longer describe the run, so it becomes kAnyPress and the run is tracked by its count alone. Both call sites in RecordPoly and the one in Arpeggio::NoteOnOff pass the press. The helper already treats a count of zero as nothing left to take, and will also treat kNoPressNumber or kAnyPress as nothing left to renumber.

An event that has fallen back to kAnyPress presumably holds any press. That would let FindHeldPress pick it for a press that a properly numbered event holds. So FindHeldPress now searches twice: the first pass skips events with mFirstPress equal to kAnyPress, and the second pass looks only at those. The test should play strike, release, strike under the pedal, then lift the pedal and let go just after it. Host keys at various offsets and block sizes and on-screen keys over 0 to 4 kernel blocks should both be covered, with every arpeggiator setting, checking that all notes end. The test session generator also needs pedal switches spaced apart, since within one block only the pedal's state counts.